An interlaced PNG needs room for its whole output and for all of its decoded rows at the same time. A large interlaced picture is refused even when the free memory would be enough if the two shared space. Such pictures should need only about the larger of the two amounts, so more of them can be opened.

At present `read_png` puts the decoder's working space after the output, aligned, and refuses the picture when `scratch_offset + scratch_bytes` exceeds `buf.capacity`. The refusal message reports `out_bytes + scratch_bytes`, so an interlaced image costs both amounts in full. I want the working space to lie under the output instead. The output then starts at its usual offset and the scratch starts only as far on as the output is longer in total, plus `kAreaAlignment` as a margin for a 4-bit output running half a byte ahead.

That overlap only holds if the backend keeps its decoded rows in order, top first, all of equal length, and hands each row over from that space. The caller may overwrite a row once it is handed over. I am writing this promise into the comment on `png_decoder_scratch_bytes` so that a backend cannot quietly break it. The interlaced backend still needs a look to confirm it behaves this way. Tests should pin down three things. An interlaced picture that fits only with the overlap must now open. Its pixels must match those of the same image stored non-interlaced, for both shorter and longer output rows and for 4-bit output. The refusal message must report `needed - out_offset`.